Reading an STL packed with many distinct points spaced just over the weld tolerance is very slow. The weld grid's cells are so much wider than the tolerance that thousands of non-welding points share a cell and each corner scans them all. Reading should stay fast on such files, and which points weld should not change.

Today `weld_map` keys each coordinate of magnitude below 2^24 by floor(c / cell_size), where `cell_size` is 32 times `tol`. It scans the cells from floor(q - 0.25) to floor(q + 0.25). Distinct points only need to be a tolerance apart on some axis, so a cell of 32 tolerances per side can hold a huge number of them, and every lookup walks them all. Simply shrinking the cell to about the tolerance while keeping the division would bring back rounding worries, and would usually force a scan of neighbours on every axis. I plan to use cells 2^-28 wide, about 3.7 tolerances, because scaling by a power of two is exact below 2^24. I also plan a half-cell shift, so that float coordinates from binary STL fall mid-cell. The neighbour across a side is checked only when the coordinate lies within 0.27 cells of that side.

Coordinates of 2^24 and above, and NaN, stay keyed by their bits. Tests should check welding across a cell side at 2^-29 and across a negative side. They should also check that a pair 1.05e-9 apart across a side does not weld, and that a float coordinate with a nearby value inside its cell welds. A dense-lattice benchmark should show the cost is bounded.